Starting the program and then choosing exit without doing anything still asks "是否保存当前配置?". This happens in an empty folder, where a new default configuration file is created, and with a configuration file that was saved on a screen of a different size. The user changed nothing, so the question is noise, and answering it wrongly can overwrite a file made for another screen. Exit should ask only when something really changed: a window was moved, the info window was opened, or a setting was edited. It should stay silent after a start with no user action.

Right now `askSaveModified` decides only from `m_ws.Cfg().IsModified()`. The exit path probably captures the window layout into the configuration before it asks. The windows on screen rarely match what the file holds. A new file holds placeholder placements, and a file from another screen, say one whose `ScreenWidth`/`ScreenHigh` differ, has placements that get adjusted when they are applied here. So the captured `WndLayout` differs from the stored one, and the configuration reads as modified even though the user did nothing.

I can't simply stop counting the layout, because a moved frame or an opened info window must still ask. Comparing the capture to the file's layout directly is what fails today. What I want is the layout as it looked right after the configuration took effect. I'll keep a baseline with two layouts: the one the file holds, and the one captured once its windows are applied. The first tick of `CMainFrame::OnTimer` is where the configuration's windows have been applied, or where no file was found, so the baseline is taken there once. The capture must not leak into the configuration, so I swap the file layout back with `std::exchange`. At close, if the captured layout equals the shown baseline, I put the file layout back temporarily, ask `IsModified()`, and restore the capture. If the capture differs, the plain `IsModified()` answer stands, so a move or a new window still asks. Closing before the first tick has no baseline, so it also falls back to `IsModified()`. This comparison needs `tWND_LAYOUT` to support `==`, and I'll check that it does.

The baseline goes stale whenever the file changes under it. So new and load must retake it after `ApplyConfigWindows`, and save must retake it only when `saveCfgTo` succeeds. Save-as probably needs the same. `askSaveModified` takes the `modified` flag as a parameter. New and load keep passing `IsModified()`, because they close nothing, and the exit path passes the close-time answer. The baseline lives in a `std::optional` member in the header.

The test runs five cases in a temp dir with a memory settings store and a fake prompt. The cases are a fresh start, a file saved for a 4321×1234 screen named as the last configuration, a frame moved by a few pixels, the info window opened via `ID_WND_INFO`, and a toggled trace setting. Each case ticks twice, acts, ticks again, and answers No to exit via `ID_APP_EXIT_CFG`. It asserts that the frame is hidden and that exactly one prompt message appears only in the last three cases. I'll also sort the test's includes while I'm there.